The job and XML-call interfaces offer two ways to run a task for a reply read as bytes. One is a single call that sends the task and then waits for the reply. The other is a split form that sends first and reads the reply later. Only the split form is needed now, since downloads ask for the next piece before writing the current one. The one-shot wrappers should go, and the comments should describe the two-half form directly.

Today TNServerJob::RunUtf8 only calls StartUtf8 and then FinishUtf8. ExecXMLUtf8 only builds a TXMLUtf8Call and calls Finish on it. Neither adds anything of its own. The header comments describe the split form as "RunUtf8 in two halves" and "ExecXMLUtf8 in two halves", so a reader has to go through the wrapper to learn what the real entry points do. The download path probably uses TXMLUtf8Call so it can ask for the next piece early. That means the wrappers are likely unused, but I still need to grep the whole project for RunUtf8 and ExecXMLUtf8 before removing them.

I am removing the wrappers and their declarations instead of keeping them as thin conveniences. Keeping them would leave two routes with the same behaviour and documentation that points at the wrong one. The comment for StartUtf8/FinishUtf8 should state directly that the task is sent at once, that every failure comes out in FinishUtf8, and what a plain reply looks like versus Run's route. The TXMLUtf8Call comment gets the same treatment, and it keeps the note that a call dropped unfinished is abandoned.

The ReadPieceHead comment should say what the check is really used for: deciding whether the next piece may be asked for before this one is read. Behaviour does not change. The existing download tests, with a plain reply and a reply that goes through the poll route, should still pass.